When the usage endpoint answers 429 with a Retry-After, the helper still backs off on its own doubling schedule and can ask again too early, which only earns another 429. Separately, a Claude Code token made by `claude setup-token` is refused with HTTP 403 on every tick, and the log line never tells the person what to do about it. Respect the server's stated wait, within a sane ceiling, and give the user one plain hint about the token.

Today the rateLimited case in tick() is inline. It doubles currentBackoff_ from kBackoffFirst up to kBackoffCap, records RateLimited{backoff}, publishes rateLimited, logs the delay and returns it. The provider's error carries no Retry-After, so that is all the runtime knows. I'm giving PlanUsageError::rateLimited an optional retryAfter and moving the logic into a rateLimited(error) member. The doubling step still advances currentBackoff_ exactly as before. The delay actually returned is the step, or the server's Retry-After when that is longer, clamped to a new kRetryAfterCap of 3600. currentBackoff_ stays the step, not the delay, so one huge header does not blow up later steps. A shorter Retry-After never shortens the wait.

For 403, the PlanUsageError path now goes to an overload transientFailure(error). It checks for an unexpectedStatus kind with httpStatus 403. On the first such refusal it writes a human hint to a separate LogSink, and a scopeHintGiven_ flag keeps it from repeating on every tick. The hint then falls through to the usual transient handling. Hints get their own sink, defaulting to stderr, so StdoutLogSink becomes an fd-based sink. Tests should pin these down: a Retry-After longer than the step wins, one above 3600 is clamped, a shorter one is ignored, and the hint appears exactly once across repeated 403s and never for other statuses.